The header fuzzer only checks that lookups stay in bounds and end. It never checks that they give the right answer after the list has been edited. Once a field has been looked up, lines are cut or deleted, and the same field is looked up again, the answer should match what a header list that was never searched gives for the same lines. Asking for the To values into the header list itself should also work. A wrong answer here goes unnoticed today.

The harness loads fuzzed text into a TmsHeaders and looks up a few names. It then exercises addresses, dates and encoded words, and finally calls CutBody and DeleteField("Received"). Nothing after those edits is compared with anything. If a lookup leaves state behind, such as remembered positions or a partial search, that state could outlive an edit and point at lines that have moved. I suspect this because the line reader just had a bug of that kind: Fill moved the held bytes even when the stream gave nothing, so the next search ran on stale indices. I want an oracle for the header list as well. After the edits I copy the current lines with AddStrings into a fresh TmsHeaders that has never been searched. Then I look up each name in both lists and trap when the two values differ. I move the names into one array so both passes use the same set, and I add "To" so it also gets a single-value lookup.

I also call GetFieldValues("To", headers) with the list as its own output, then compare its Text() with the fresh copy's result. This pins down aliasing: the values must be read before the output list is cleared or written. Some cases need checking first. GetFieldValue must set the value even when the field is absent, because the same value string is reused across names and a leftover would trap falsely. GetFieldValues must clear addresses before filling it. AddStrings must copy the lines exactly as they stand. Empty input and missing fields should give empty results on both sides.